When an answer for a text of four or more pieces is a single town or county, `match_text` decides whether it is the text's slip by looking every form of the last piece up in the gazetteer again and checking whether any of them names that place. This repeats lookups that matching has already done, adds a failure path, and can disagree with what matching actually chose. A town reached through another piece may count as "named last" only because the last piece happens to share its name. The slip check should rest on which piece the answer really came from. Separately, the pass that weighs pieces against one another re-derives, inside its innermost loop, which historic rows stand with a kept row; that work should be done once per piece.

Today the slip rule in `match_text` uses a lambda, `named_last`, that splits `forms.back()` on '|', strips a leading '~', '^', '=' or '*', and calls `lookups.named` for every form, returning true if any result has the answer's id. It runs only for a non-exact single locality or county. This is a second lookup with its own error handling, and it answers a looser question than the one the comment poses. It asks whether the last piece could name this place, not whether the answer is the last piece's reading. If matching settled on a town through an earlier piece and the last piece merely shares the name, the text's last piece is dropped anyway.

`match_pieces` already knows the answer's piece: it holds `answer_piece` and uses `answer_piece < pieces.size()` to detect a bare name. So I mean to give `Answer` a `from_last` flag, set to `answer_piece + 1 == pieces.size()` just before the bare-name block. Then `slip_answer` becomes a single expression: region or country as before, or not exact, from the last piece, and a locality or county. This removes the lambda, its lookups and its failure branch. One edge case is when `answer_piece` is the sentinel `pieces.size()`. Then the flag stays false, which is right. I still need to check that `forms` and `pieces` line up one to one, so that "last piece" means the same thing on both sides. They probably do, because `forms.end() - 1` is what gets re-matched.

The second part concerns the inner weighing loop. For every row `l` of every other piece `j`, it checks either `kept[j][l]`, or, for a historic row, runs `std::any_of` over all of piece `j`'s rows looking for a kept one with the same name. That work is quadratic in the rows of `j`, and it is repeated for every `k` of every `i`. The result depends only on `kept[j]`. So I will add a parallel `standing` vector. I will size it false next to `kept`, `fitting` and `loose`, before the `noise` early continue, so noise pieces stand nowhere, just as their all-false `kept` made them before. I will fill it once at the end of a piece's iteration, after every adjustment to `kept[i]`, including the step that un-keeps localities. The inner test then becomes `!standing[j][l]`.

The timing of the fill matters. `standing[j]` must already be computed whenever piece `j` is read. The old inline check read `kept[j]`, so the processing order already guarantees `kept[j]` is final by then, and computing `standing` at that same point keeps the reads equivalent. A row that is kept also stands, and a historic row stands when some kept row, possibly itself, shares its name. That is the same as the old test.

I considered keeping `named_last` and just caching its lookups. But that would keep the looser meaning, and the data is already in the matcher. I also considered recomputing `standing` lazily inside the loop. A plain vector filled once is clearer and matches how `kept` and `fitting` are held.

Tests should cover a few cases. "Boston, Suffolk, Massachusetts, English Colony" should still drop the last piece. A text whose single town comes from an earlier piece, while the last piece merely shares its name, should no longer be treated as a slip. A historic land kept in one present country should still let a place of another of its countries fit, with results unchanged.